On a first start the installation, with the demonstration objects and their password hashes, runs before the application's start-up even begins. The hashes compete with start-up for the processors and the splash appears late. The installation should start only once the splash is up, and the hashes should still be made in parallel.

Today main() calls CSAApiContext::PrepareInstallation() directly, before AfxWinMain. The whole first-start installation therefore runs ahead of InitInstance, resource loading and the splash. Its password hashes are deliberately costly and are made in parallel, so they slow the rest of start-up while the user sees nothing. My plan is to remove that call from main() and move it into InitInstance. There I queue it with QTimer::singleShot(0, …) just before CSAAboutDlg::RunSplash(2). The timer fires only once the splash's modal loop processes events, so the splash is already up. Calling it directly before RunSplash would bring back the old problem, because the splash would wait for the hashing. Calling it after RunSplash would waste the time the splash spends waiting.

The parallel hashing in DemoPasswordHashes moves into HashPasswordsSideBySide, which takes an injectable hash function so a test can prove that all hashes begin before any ends. The start-up test should pin down three things: Qv3Adm_PrepareInstallation has zero calls before AfxWinMain, exactly one by the time the splash is driven, and exactly one overall. A further test should check that the demonstration hashes have full strength and verify correctly.